The gauge component's published property list is missing the standard inherited properties Parent and ParentShowHint. Other container and simple components are getting their standard VCL properties registered, so streamed forms and designer or RTTI lookups that touch these properties on the gauge fail or behave differently. The gauge should publish them too, and its existing BevelStyle enumeration should keep working unchanged.

Right now Te3_Gauge::StaticClass registers only BevelStyle, BoxCount and BoxWidth on top of its base class. The other components register their standard VCL properties through the shared helper declared in e3Containers.h, so I'll include that header here and publish "Parent ParentShowHint" for the gauge. Neither property needs an enum override, because both use plain default metadata.

Including that header probably brings a shared BevelNames() into scope, since the splitter, scroll box and list box all call BevelNames() after the same include. That name would clash with, or be shadowed by, this file's anonymous-namespace BevelNames, which holds only {"bvLowered", "bvRaised"}. The gauge's list is a different, two-value enumeration, so I can't just switch to the shared one. Doing that would change the BevelStyle indices. Instead I'll rename the local helper to GaugeBevelNames and keep its contents. A test should check three things: Te3_Gauge's class info now exposes Parent and ParentShowHint, BevelStyle still maps 0 and 1 to bvLowered and bvRaised, and the file compiles without any ambiguity between the two helpers.